In the operation log, an archive record's change summary lists its fields in an order that does not match how people read an archive: the internal row id comes first and is captioned "编号". Users easily confuse that with "档案编号", the archive code. The category falls near the end, and the department and person who filed the archive sit in the middle. Archive fields should appear in a natural reading order, led by the category, with the internal key moved to the end and clearly labelled as a primary key. The surrounding code should also follow the project's formatting style.

FieldCaptions holds, for each table, a list of key and caption pairs. For "archives" the list currently starts with "id" captioned "编号", then code, name, arcdept, arcman, arcdate, security, copys, layplace, filepath, filebyte and notes. After those come "cataid", and the import entry's "file" and "count". Summary walks OrderedKeys(table, object) and writes each non-empty key as "caption: value", joined with "; ". OrderedKeys probably follows the order of the caption list and appends keys that have no caption, so the list order becomes the order users see in the log. I still need to confirm that in OrderedKeys before relying on it.

The trouble has two sources. First, "id" is both first and captioned "编号", which sits right next to "档案编号" and reads like a duplicate code field, when it is really the surrogate key. Second, "cataid" is listed almost last, yet the category is the first thing a person wants to know about an archive. The filing department and filer also come before the date, count and security level, which breaks the flow of the descriptive fields.

The fix is to reorder this one caption list, not to add a separate ordering table or sort inside Summary. The list already decides both the captions and, probably, the order, so a second structure could drift out of sync with it. The new order is: cataid ("分类"), code, name, arcdate, copys, security, layplace, filepath, filebyte, arcdept, arcman, notes. The import entry keys file and count keep their place after those. Finally comes "id", recaptioned "主键" so it can't be mistaken for the archive code. I leave the "catas" entry and the other tables alone.

Edge cases: an import log entry carries file, count and keys rather than full archive columns. Keeping file and count in the list means they still get captions. "id" now comes after them, which is fine because an import entry probably has no "id". Keys the list doesn't name still reach Summary; where OrderedKeys places them, and with what caption, still needs a look. An empty key still prints only the value, as before. The caption change from "编号" to "主键" also changes whatever else reads FieldCaption for archives' "id", such as a change-detail view. Those callers need a check, though a clearer label is what's wanted there too.

While I'm in this file, I also bring the code in line with the formatter. The QJson includes go in alphabetical order. The Summary ternary, the TableCaption calc-field lambda and the oplog select inside Query get wrapped to the current column limit. Other files get the same treatment, such as the option-name list and the ExportText calls. This is layout only: the SQL text, the lambda body and the join separator stay identical.

A test should pin Summary("archives", …) for a record that carries all the fields. It should check that the output starts with "分类: ", that "档案编号" comes before "档案名称", and that "归档部门" and "归档人" come after "文档字节". It should also check that the id appears last as "主键: …" and that "编号: " alone never appears. A second case should cover an import entry with file and count and confirm they still carry "文件" and "档案数".